Reading a batch job file keeps every job and every problem in memory before any work starts, and it resolves relative paths itself. Pointed at something endless, such as /dev/zero or a huge file without newlines, the reader keeps growing one line until memory runs out. A NUL byte inside a line is not reported either. The job file should be read line by line, with each job and each problem handed on as soon as it is read. Overlong input should stop with a clear error, a NUL byte should be reported against its line, and paths should be kept as written.

Today `app::readJobs(in, "/jobs")` returns an `app::JobList` holding two vectors, `jobs` and `problems`. It joins relative source and destination paths onto the folder it is given, so "designs/a b.vmd" comes back as "/jobs/designs/a b.vmd" and an absolute path is left alone. `app::readJobFile(path)` opens the file and returns the same list. The whole file is parsed before the caller sees anything, and nothing limits how long one line may grow. A stream with no newline, like the endless NUL bytes /dev/zero gives, gets read into a single string until memory runs out.

I want the reader to stream. `readJobs` will take the stream, a name for the file used in messages ("jobs.txt"), and two callbacks: one gets each `app::Job` by rvalue and the other gets each `app::JobFileProblem`. `readJobFile` gets the same two callbacks. The batch can then start planning or report problems while reading goes on, and it does not hold a copy of a large job list. A generator or iterator type would also work, but callbacks fit the existing split into jobs and problems and keep the reader simple.

Path resolution leaves the reader. Jobs now carry their paths as written, and the plan resolves them against the job file's folder. That is why the reader no longer needs a base folder and only needs a name for its messages. The call sites that passed a folder to `readJobs`, and the plan code that builds tasks from jobs, probably need a look so that resolution happens there exactly once. Absolute paths must still pass through unchanged.

Two limits come in. Each line is bounded by a constant, `app::kMaxJobLine`. Input longer than that is not a problem with one job; it means the file is not a job file, so the reader throws `app::JobFileError` and stops instead of reporting and carrying on. A NUL byte inside an ordinary-length line becomes a problem for that line, with a message that mentions "NUL byte", and the following lines are still read. The existing line rules stay as the tests pin them: a UTF-8 BOM at the start, CRLF endings, comments, blank lines and quoted paths with spaces; a line with too few tokens is a problem on its own line. Line numbers must keep counting the lines skipped for comments and blanks.

I have to be careful at the bound. A run of `kMaxJobLine + 1` NUL bytes must throw, and so must a later line of "-e " followed by `kMaxJobLine` characters, even after a good first line. A line of "-e a.vmd " plus `kMaxJobLine - 12` characters is a little under the limit and must still give one job. The check therefore has to measure the line as it is read, not after it has been taken in whole. The missing-file error must still name the path and say "No such file".

The tests follow the new call shape: they collect into local vectors through lambdas. The existing test checks that paths stay as written and that line numbers and problem wording are unchanged. A new test covers the BOM and CRLF, quoted names, a short line, a NUL-byte line reported at its line number while reading goes on, and the three length cases: two that throw and one that just fits.